Zip salvage currently judges an entry only by its local header and sizes. An entry whose stored or deflated data are corrupt is still reported as sound. Entries whose local header is missing are not reported at all, even when the archive's own directory survives and lists them. Users are therefore told a repair went cleanly when files were lost or damaged. Reports should mark an entry with bad data as not sound while still keeping it. Where a directory survives, every entry it lists should be reported once, found or not.

At present TZipFix ignores the archive's directory entirely. It scans the raw bytes for local header signatures, keeps whatever passes Plausible, and copies it unchanged with its data descriptor. OnFileFound receives a name and a "kept" flag based only on that plausibility. The data themselves are never decoded, so a bit-flipped deflate stream or stored payload looks fine. An entry whose header was overwritten simply never appears in the report.

I plan to add three private helpers. ReadDirectory locates the directory through the existing LocateZipDirectory, walks it with TZipWalk only when htCentral is set, and returns the entries sorted stably by local offset. Because it is sorted, matching against the scan stays linear. DataSound inflates deflated data through FindDeflateEnd and compares the packed length, size and CRC. Stored data get a block-wise CRC instead. Encrypted entries and other methods are passed, because they cannot be checked here. CutName recovers the readable part of a name from a header truncated at end of file. If any control character appears, it rejects the name rather than report garbage. To use FindDeflateEnd and TDeflateEnd, I have to move them out of the anonymous namespace and declare them in the shared header.

Edge cases need care. A directory listing an entry twice must still report it once, hence the Reported flag. A signature that no record points at and that is not kept is treated as a chance match. A cancel during the CRC loop needs a look. It currently falls through to a CRC mismatch and so reports the entry unsound. Tests should cover these cases:
- a stored entry and a deflated entry with one corrupted data byte, each kept but flagged unsound;
- an archive with a wiped local header whose directory survives, with that entry reported once as not recovered;
- a truncated final header, reported by its partial name.